Resolving OBJ materials gets slow when a mesh names many materials and the libraries define many. Every material name is compared against every definition found, so time grows with the product of the two counts. Large or hostile files should resolve in time roughly linear in their size, and the chosen material and texture flag for each name must stay the same.

TK_ResolveMaterials fills `materials` and `textured` with one entry per name in mesh.materialNames. For each name it scans the `found` list in order and stops at the first definition whose name matches. That match also sets the textured flag, which is true only when `texture` is non-empty and equals that definition's texture. The nested loops cost names times definitions. A file can declare about as many usemtl names as it has lines, so this cost matters in the same way as the MaterialIndex lookup in the parser that is also moving to a hash.

I will build one unordered_map from name to a pointer into `found`, filling it in order with emplace. Emplace keeps the first entry for a duplicate name, so the first definition still wins, just as the `break` did before. Names that have no definition are skipped and keep the default material and false. I keep pointers rather than copies because `found` is not modified afterwards. Tests should cover a duplicate definition resolving to the first one, and a missing name staying at the default. A test with many names should also finish quickly.